The C++ sources are wrapped inconsistently. Some constructor initializer lists put one member per line, while others pack several onto a line. Many statements also break well before the long line limit the rest of the code uses. The sources should follow one formatting style throughout, so that diffs stay small and reviews are not cluttered with layout noise.

The FCMService constructor puts each initializer on its own line: QObject(parent), m_storage, m_navigation, m_messaging, m_localNotifications and m_client(encryption, unauthorizedUser). Other constructors, such as DynamicLinksService, pack their initializers onto shared lines. The cause is probably that the formatter settings were never applied evenly, or that the column limit and bin-packing options differ from what some files were written with. I will reformat rather than hand-edit, so the result is reproducible. The order of the initializers stays exactly as it is, and nothing changes in meaning.

The same pass touches other files too: the FCMService constructor declaration and the channel initializer in the header, AuthenticationService, SessionWindowGuard, SessionExit, DynamicLinksService and MyAccountService. Each gets re-wrapped to the wider limit, with operator-continuation alignment. No test is needed beyond confirming that the build still compiles. A formatter check in CI would pin the style down.